The payout-file dialogs still misbehave in three ways. Opening a payout structure should show the file list in details view the first time. If the user then picks another view, such as small icons, that choice should stay when they move into a subfolder. When the Open command starts from a secondary dialog, the file dialog should be centred on that dialog, and the main window should still show the loaded payouts and starting chips. If the check run when the user presses OK refuses a name, the real dialog must stay open so the user can pick again.

The file dialog behaviour is tested through a fixture, FileDialogHookTest. It builds a fake owner, a fake file dialog and a hook child out of blank dialogs. It makes them with its own static helpers, QuietProc and MakeDialog. Because those helpers belong to that fixture, PayoutFileCommandsTest cannot reuse them. Yet that is the fixture where I want to drive the real Open and Save dialogs from a secondary window. I move the procedure and the builder to namespace scope and rename the builder MakeBlankDialog, so the name says what it makes. The hook fixture's SetUp then calls it in the same three places with the same arguments. An inheritance link or a shared base fixture between the two would couple unrelated tests just to share one small function.

The first behaviour is the view mode. The dialog should open in details view, but only once. If the code forces LVS_REPORT on every folder change, it undoes whatever the user picked. The test sends the file view the small-icon command and records the mode. It then types "sub" so the dialog navigates into the subfolder, waits until FolderShown reports that folder, and reads the mode again. It expects LVS_REPORT first and LVS_SMALLICON both after the choice and after navigation. It also prints the folder the dialog reports, so a failure shows whether navigation happened at all. The code that applies details view probably needs a flag or an equivalent, so that it acts on the first listing and then leaves the view alone. I still need to look at how the hook detects folder changes.

The second behaviour is ownership. When OpenPayoutStructureCommand is called with a tool dialog rather than the main window, the file dialog should centre on that tool. The loaded payouts must still reach the main window's controls and TournamentState. The test makes a visible captioned popup owned by Window at 700,520 with size 300 by 200, opens the command from it and picks ladder.pos. It then checks the dialog's extent against the tool's, with a tolerance of one pixel for rounding. The centring formula treats the right and bottom of each extent as sizes, so GetWindowExtent probably returns position plus width and height. I need to confirm that before trusting the arithmetic.

Refreshing the main window after a load from another owner is the part most likely to go wrong. The command may currently refresh whatever window it was handed. The test therefore runs the worked example first, so the results are filled. After the load it expects payout fields 80, 20 and 0, the group caption "Payouts(2)", an empty first result and InitChips of 3000. If the command updated the tool instead of Window, these would stay stale.

The third behaviour is the accept callback given to AskSaveFileName. RefuseFirstPath appends each offered path to PathsOffered. It returns zero only when the only semicolon is the trailing one, which means it refuses the first path and accepts later ones. The test presses OK with "first" and waits for the same dialog to be usable again after the refusal. It then presses OK with "second". It expects a nonzero result, both full .pos paths recorded in order and fileName ending as the second path. This pins down that a refusal keeps the real dialog open rather than cancelling it. It also checks that the default extension is added before the callback sees the name.

The pressOk handler reschedules itself through a std::function that captures itself by reference, and it stops after the second press. The wait predicate passes only after a path has been offered, so the second press cannot fire before the refusal is handled. I create the "sub" directory in the test itself and destroy the tool window at the end of its test so later tests start clean.